At every start the clean-up checks whether any cache has an empty terrain or difficulty, so it can skip updating every cache when none do. The check is quick only because of two partial indexes on the waypoints table. Those indexes exist solely for this one check, which almost never finds anything, yet they must be built and kept in the schema of every library. I want the same check without those indexes. It should still be fast on libraries with hundreds of thousands of caches and still find a single empty rating anywhere in the table.

Today `anyEmptyRating` runs one statement: two `exists` subqueries on `terrain=''` and `difficulty=''`. They are cheap only because `kIndexes` creates `waypoints_emptyterrain` and `waypoints_emptydifficulty`, partial indexes with matching `WHERE` clauses. Their own comment says they nearly always stay empty. They are schema that serves a single start-up question. If the query fails, the function returns nothing, and the clean-up falls back to updating every cache. I want to keep that contract.

Without the indexes, the query becomes a scan of `waypoints`. A scan costs less than it sounds, because the ratings sit near the start of each row, so the description is never read. Still, a plain single-threaded scan of a million rows at every start is what the indexes were meant to avoid. The project already has `ReadConnections` for reading one library on several connections and splitting it into rowid ranges. I use it here. I ask for at most `kLooksAtMost` (4) connections, capped by `ReadConnections::processors()`, with `kRowsPerLook` (16384) as the rows one look should cover before another thread is worth starting. Each range gets its own prepared statement on its own connection: `rowid between ?1 and ?2 and (terrain='' or difficulty='') limit 1`. That way each thread stops at its first hit. Range 0 runs on the calling thread and the rest run on `std::thread`s, which are joined before the results are read.

I considered a single `select ... limit 1` with no ranges. It is simpler, but it is slow in the common case, because when nothing is found the whole table is still scanned. Keeping the indexes and only fixing their cost isn't possible, since their cost is simply that they exist. Splitting by rowid keeps each scan contiguous. It also reuses the range logic `ReadConnections` already has, so I don't have to invent a partition here.

On the edge cases, each slot in `found` starts at -1. A slot becomes 1 or 0 only when the step returns `SQLITE_ROW` or `SQLITE_DONE`. A failed prepare or any other step result leaves it at -1, and any -1 makes the whole answer `std::nullopt`. If `open` itself fails, the answer is also `std::nullopt`. A failure therefore degrades to the old behaviour of updating everything rather than wrongly reporting "none". `sqlite3_finalize` on a null statement is harmless, so I can call it unconditionally. If `ranges` comes back empty, probably for an empty table, no thread runs and the result is `false`. That looks right, but the behaviour of `ranges` on an empty table still needs a look. Each thread writes only its own index of `found`, so no locking is needed.

Dropping the two entries from `kIndexes` stops new libraries from getting them. Existing libraries keep them, because the list only creates with `IF NOT EXISTS`. I still need to decide whether to drop them there or leave them harmlessly unused. The header list also gains `<thread>` and `ReadConnections.h`.

The existing test `CleanupFindsAnEmptyRatingWhereverItIs` fills 60000 caches, which is more rows than one look covers, so several ranges are in play. It should go on proving that a single empty rating in any part of the table is found. Its comment should now describe the threaded look instead of the indexes.